Subqueries inside expressions only work when they read nothing but their own tables. Take a subquery that refers to a column of the enclosing query, qualified by the outer table's name or alias. Examples are EXISTS (SELECT * FROM U WHERE U.TID = T.ID), a scalar COUNT(*) in the select list keyed on the outer row, or NOT EXISTS with an aliased outer table. Such a query either fails or cannot be answered, because the subquery runs once and its result is cached. Correlated subqueries should give per-row results in WHERE, in the select list and under NOT EXISTS. Uncorrelated ones should still run only once.

Today Run() executes the parsed TVexSQLUnion once, on first use, through the query link's table service. It reads the first column and the row count, sorts the values for IN searches, and sets Ran_ so that every later outer row reuses the cached Values_ and RowCount_. Nothing in that path knows about the enclosing query's row. A field like T.ID inside the subquery cannot resolve against the subquery's own FROM list. Even if it did resolve, the result would be frozen after the first row.

First, I detect correlation. In each SELECT of the union tree I gather the table names and aliases from the FROM list, descending into joins. A field is "outer" when it is qualified and its qualifier matches none of those names, compared case-insensitively with VexAnsiUpperCase. An unqualified outer column like plain ID stays local. That matches the tests, where the outer reference is always qualified (T.ID, A.ID, X.ID). I walk the select list, WHERE and HAVING. I do this once, in a dry mode that only reports whether anything was found, and store the answer in Correlated_. If nothing is outer, Ran_ keeps the old run-once behaviour.

Second, I supply the value. The enclosing operator must tell the node where its rows come from. So TVexAO::BindNode stops at a subquery node and sets its OuterOperator to itself, rather than descending into it. I also override SetRecordBuffer to remember the buffer passed with outer false, which is the row the cursor is testing. To read a value, I build a throwaway TVexExpression with a fresh field node and bind it through OuterOperator->BindExpression. If the bound field has no RowRef, I point it at that buffer. The current value and data type then go into a TVexExprNodeConst. A missing OuterOperator gets the ordinary "Field '%s' not found" error.

Why replace the outer fields with constants and re-parse, instead of binding them once and re-executing? Execution probably consumes or transforms the parsed tree: the old code reset ResultOperator after one run and never reused Subquery. Re-parsing from the lexer is the cheapest way to get a pristine tree each row. So on the first run I capture Lexer, Query, StartCommand and StartPosition from the subquery. Every later run rewinds the lexer to that position, builds a new TVexSQLUnion, and restores the old position in a scope guard. If the lexer has moved to a different command, the text can't be re-read, and I fall back to "Not implemented yet". The first run uses the already-parsed tree, moved out of Subquery. Correlated runs substitute the constants before Execute. I split the result-reading into Collect(), which now clears Values_ and RowCount_ first, because it is called repeatedly.

Edge cases. Aliases in the subquery's own FROM must shadow the outer name; with a local alias X, X.OID stays local. Nested union branches each carry their own FROM list. Outer NULLs become NULL constants. The one-column check and the sorting stay in Collect unchanged.

Tests should pin three cases: EXISTS with a table-qualified outer column, a scalar COUNT in the select list over an aliased outer table (including zero counts), and NOT EXISTS with an unqualified inner column against an aliased outer one. The existing uncorrelated cases must still pass. A fuzz seed mixing correlated and uncorrelated forms is worth adding.